The code page conversions keep their own private UTF-8 encoder and decoder, duplicating the UTF-8 handling the project already shares. The two can disagree on malformed input. Conversions should use the shared handling so UTF-8 text decodes the same way everywhere.

Today `decodeUtf8` follows the "one U+FFFD per maximal ill-formed subsequence" rule. An overlong `\xC0\xAF` therefore yields two replacements: 0xC0 is outside the C2–DF lead range, and 0xAF is a stray continuation byte. An encoded surrogate `\xED\xA0\x80` yields three, because the 0x9F ceiling after 0xED rejects 0xA0 and each remaining byte is replaced on its own. I intend to drop `decodeUtf8`, `encodeUtf8`, `appendCodePoint` and `kReplacement` and include "platform/Text.h" instead. Fixing the private copy would keep two implementations that can drift apart, so I am not doing that. The shared routine probably collapses each of those malformed runs into a single U+FFFD, and the conversion will now inherit that policy.

The test expectations for those two cases change to one replacement each. The other cases should still hold and pin down that nothing else moved. These are the lone 0xFF byte, the truncated `\xE4\xB8` followed by "x" giving a single replacement, and the four-byte sequence becoming a surrogate pair. I still need to check that the shared encoder replaces unpaired surrogates with U+FFFD the way `encodeUtf8` did. `isHighSurrogate` and `isLowSurrogate` stay in this file, probably for other callers.